Loading a large quotation file takes longer than it should. Each chunk read from disk is hashed in full and only then decoded, so by the time decoding reaches the start of a chunk, those bytes have already been pushed out of the processor's nearest cache and must be fetched again. Loading should touch each byte while it is still cached, and the content key and decoded result must stay exactly the same.

Today the take visitor in QuotationStream::read gets a whole chunk of ChunkRecords (16) records. It runs key.add over all of it and then visit over all of it. When decoding begins, the first bytes are a whole chunk behind, and they have probably fallen out of L1. My fix is to split each chunk into short slices inside take, hashing and then decoding one slice before moving to the next. A slice is two records, and I assert that ChunkBytes divides evenly by it, so every full chunk splits cleanly. I could shrink ChunkBytes itself, but that would mean more reads and more hand-offs between the read-ahead thread and this one, so I keep the read size and slice only the processing.

A last chunk can be shorter than a chunk, and I use std::min so its final slice is just what remains. An empty chunk has to reach visit too, which is why the loop runs once before checking. The decoder probably assumes whole records per call; since each slice holds two of them, I need to check that visit handles a partial final slice the way it handled the partial chunk before. A test should check that the content key and decoded rows are the same as before, for files whose size is a multiple of the chunk size, files that end partway through a chunk, and empty files.